The saturation stage in the stretch path is a hot spot. It checks the bypass fade and calls the scalar tanh for every sample of every channel. The goal is to make it much cheaper without changing what it outputs. The same samples should be driven, and bit-identical values should come out, both while the fade ramps and when it holds steady.

Right now each channel loops from `from` up to `count`, an end index rather than a length. For every sample it evaluates QUARVEL_AT (active, activeSteady) against fadeFloor and, if that passes, calls SnapPedal::saturate on saturationDrive times the sample. The per-sample branch and the scalar call stop the work from batching. Because the function is templated on `ramping`, I can split the two cases with `if constexpr`. In the steady case the fade test is a single comparison of activeSteady, so I skip the channel or saturate the whole span in place with the new two-wide SnapPedal::saturateInPlace, passing count - from as the length. In the ramping case I copy the span into k.target, saturate it in bulk, and then keep each result only where k.active[i] exceeds fadeFloor. Computing values that get thrown away costs less than branching per sample. I still need to confirm that k.target is free scratch at this point in runStretch.

The batched saturation has to match the scalar saturate exactly. That includes NaN passing through, ±inf giving ±1, inputs below the identity threshold coming back unchanged, and odd-length tails. A test should compare saturateInPlace against scalar saturate across a wide input range, odd lengths and a non-zero `from`. It should also check that runStretch output is unchanged in both the ramping and steady paths.